Today a HEIC copy can only be turned into a JPEG as a new file beside the HEIC or under a path we name. The run now wants to finish each copy while it is still its own private temporary (mode 0600), with the name chosen first. To do that, the conversion has to write into a file the caller has already created and opened. Failure texts must still show the HEIC's real name, not the temporary's. Nothing may reach that file until the whole JPEG, metadata included, has been made. That way a failure leaves nothing half-written.

Right now convertHeicToJpegAt decodes the HEIC through decodeForConversion, creates jpegPath itself with NewOnly, and hands the open QFile to writeJpeg. writeJpeg builds the JPEG in a QBuffer and runs carryMetadata on the bytes. It then writes them through the QFile in the same expression that checks the build, and removes the file when anything fails. So building the bytes and writing them are tangled together in one chain. The file also always comes from the conversion itself. The post-copy steps now want to keep each copy as a private temporary that they create, with the mode they pick, and convert into that. So I need an entry point that takes a file descriptor rather than a path.

First I split the building out of writeJpeg into a function of its own, jpegBytes. It returns an optional QByteArray, and nothing when the image write or carryMetadata fails. The rule stays the same: a JPEG without the shoot date and camera counts as failed. writeJpeg then becomes jpegBytes plus the write, flush, close and remove-on-failure it already does, so convertHeicToJpegAt behaves as before. The new convertHeicToJpegInto(heicPath, jpegFd, shownName) decodes, builds the bytes, and only then opens a QFile on the descriptor. It opens with DontCloseHandle, because the caller created the file and decides whether to close or remove it. This is also why it does not remove anything on failure the way writeJpeg does: it cannot, and by contract the caller removes the file when the conversion fails. I considered passing a QFile in, but a plain fd fits the caller's own open and fstat checks better, and the header contract can state who owns it.

Names are the subtle part. The HEIC being converted is a temporary with an unreadable name. The over-budget refusal texts in decodeForConversion use lastPathComponent(heicPath), so I give decodeForConversion an optional shownName parameter, used when it is not empty. convertHeicToJpegInto works out the same name for writeFailure. On success it returns that name in the result's jpegPath slot, as the header documents, because there is no real JPEG path to report; the caller knows where its file lives.

Edge cases: a negative jpegFd fails cleanly before a QFile is opened on it. A short write or a failed flush reports writeFailure. Because the bytes are complete in memory before the descriptor is touched, a decode or metadata failure writes nothing at all. I don't truncate the fd, so I'm relying on the caller handing over a freshly created empty file; I should check that the post-copy code does so. The PostCopySteps code, and the placement test's kill points (afterHeicRemoved becoming afterRemoved), change with this, since the HEIC temporary is now what gets removed. I probably also need to look at how the run records the converted copy before renaming it.

Tests should pin down several things. Converting into a caller-made 0600 temporary keeps that mode. A HEIC over the decode budget yields a line naming the shown name, not the temporary. A failed conversion writes no bytes into the fd. The existing convertHeicToJpegAt behaviour stays unchanged.